The uninstaller's window still runs on the setup program's machinery. It keeps its stage, panel index and exit code in a process-wide object, reads the instance and main window from a global that setup also owns, and pulls in setup's panel, dialog, text and timer headers. Its window procedure repeats setup's handling of creation, painting, palette messages and the two timers. The uninstaller should own its state for one run, handed to its window and dialogs, and share that common window handling with setup, without depending on setup's UI code. What the user sees and the exit codes must stay the same.

Today `UninstallWindowProc` reaches everything through `ProcessUninstallShell` and `Shell()`. On WM_CREATE it stores the window in `Shell().MainWindow` and starts the panel timer. WM_TIMER either runs the stage action or loads the next panel, and when the panels are done it calls `SetUninstallStage(StageAfterPanels())`. `SetUninstallStage` writes the global stage and re-arms the stage timer on `Shell().MainWindow`. WM_DESTROY posts the exit code as the quit code, and `RunMessageLoop` hands it back. The dialogs are opened with `DialogBoxParamA(Shell().instance, ...)` and get no context, so the confirm dialog's palette handling works from the dialog handle alone.

The problem is coupling through globals. Setup has its own global state object, and both programs lean on one shared `ShellState` in setup_ui. Setup is moving its state into a per-run object, and the panel and window code is moving into a shared shell module. The uninstaller has to follow, or it keeps a dependency on setup headers that no longer carry what it needs. Even the dialog text buffer size comes from setup's texts. It should use an uninstall-side size, `kUninstallDialogTextSize`, which probably has to be declared in uninstall_texts.

I thought about keeping a thin global accessor and only swapping the headers. But that would keep two sources of truth for the window handle and stage. The shared module already works from an explicit shell object. So the run goes in as the CreateWindowExA create parameter and comes back out through `WindowRun`. The dialogs get it as their parameter and recover it through `DialogRun`. The window procedure then only routes. `RouteShellMessage` handles creation, painting, palette and timers, and reports back when the panels are loaded or a stage is due. The uninstaller keeps only its own parts: the stage action in `OnStageTimer`, and the confirm and remove messages, split out into `RunConfirmStage` and `RunRemovalStage`. `RunUnattendedUninstall` no longer needs the instance at all.

There are edge cases. Messages that arrive before WM_NCCREATE find no run in the user data, so they must fall through to DefWindowProcA. Dialog messages before WM_INITDIALOG likewise find no run and return FALSE. The exit code no longer travels in the quit message, because the shared WM_DESTROY posts 0. `RunUninstallShell` therefore has to return `run.exit_code` after the loop. That works because every stage sets the code before it schedules the destroy. Class registration now fails cleanly: the shared opener returns nullptr if RegisterClassA fails, and the uninstaller turns that into `kExitIncomplete`, just as it does when the window cannot be created. Palette messages other than WM_ACTIVATE are now answered rather than passed on, and WM_PAINT answers 0. That matches how setup is being treated, but it deserves a glance on a palette display.

Other code has to change with it. The entry point must build the run object, set `shell.instance`, and call the new `RunUninstallShell(run, previous)` and the parameterless `RunUnattendedUninstall()`. `UninstallDoneDlgProc` probably also needs to pick up the run the same way as the confirm dialog does. The build has to pick up the shell module in place of the setup_ui files, and I need to check that no uninstall header still includes setup_ui.

For tests, the pure pieces are the ones to pin down: `ActionForUninstallStage`, `StageAfterConfirm`, `ExitCodeAfterConfirm`, `StageAfterPanels`, `StageAfterRemoval` and `ExitCodeAfterRemoval`, so the stage sequence and exit codes match what they were before. A routing test should check that the panels-loaded and stage-due results lead to the same stage calls. A run through the shell should show that a cancelled confirm and a removal that leaves files behind still return their own exit codes, now that the quit message carries 0.